When a recipe reports "Count=-1" (a count of 2^31 or more, meaning no records), the recipe table treats it as a huge positive count and shows up to the row limit of bogus rows. Such recipes should show zero rows.

Today the constructor sets m_rows to std::min<qint64>(recipe.Count, MaxTableRows). The device's count is really a signed 32-bit value, so a reported 2^31 or more, the "Count=-1" case, means no records. Widened straight to qint64 it stays a large positive number, so it gets capped at MaxTableRows and we fill the table with garbage rows. When m_capacity is positive, the later cap by (RegisterCount - m_register + m_capacity - 1) / m_capacity only trims this, and it can still leave many rows.

The fix is to reinterpret the count as qint32 first, then clamp to the range 0 to MaxTableRows. A simple min would let the negative value through as a negative row count, so clamping to 0 matters. This needs <algorithm> for std::clamp. The capacity cap after it stays as it is. A test should check that 0xFFFFFFFF and 0x80000000 give zero rows, that normal counts still work, and that a count above MaxTableRows still stops at MaxTableRows.